When the app asks whether to trust a server's certificate, pressing Enter answers Yes, just as with any other question. A reflex keystroke can therefore accept an untrusted certificate. For questions like this, Enter should mean No, and only the Yes button should accept.

Right now TfrmMsgDialog::keyPressEvent treats Return and Enter as finish(true) and Escape as finish(false). Every question, including the certificate prompt that AskAboutCertificate raises through messages.question, says yes on Enter. I don't want to flip Enter for all questions, because ordinary confirmations rely on it meaning Yes. Instead I'll give the dialog a per-instance setting, setEnterMeansNo, so that Enter calls finish(!m_enterMeansNo). I'll also add a cautiousQuestion to the Messages interface. Its default body falls back to question(), so other implementations keep compiling and behaving as before. MsgDialogMessages overrides it to build a Question-kind dialog with the flag on and return ShowMessage's answer.

The certificate callback then switches to cautiousQuestion. Escape still answers No. The test should check that Return and Enter both give false for cautiousQuestion while clicking btnOK gives true. It should also keep the existing checks that plain question still answers Yes on Enter.